Sponsors and auctions ask for a club's league position one club at a time, every day. Each question recounts the whole competition table, and each count finds every match's teams by scanning the team list. With many clubs and days, this adds up to noticeable slowness. Repeated questions should be answered quickly. The answers must stay exactly what a fresh count would give. That includes after new results, for a different range of match days, after the team list changes, and after kept tables are thrown away. A client must keep getting the server's answers.

Today `Spiele_Tabelle_Berechnen` maps a team number to its row with the `slot_von` lambda. The lambda walks `t->team` from 0 to n and returns the first match, or -1. It runs for both the home and the away side of every record in the block, so one count costs records times teams. On top of that, `Wettbewerb_Get_Tabellenplatz` runs a full count for each club it is asked about, unless the panel's kept-table path answers. Sponsors and auctions ask club by club, day after day, so the same table is counted over and over.

I am attacking this on two sides. In the competition code, I will keep the order of each competition's last counted table and reuse it while nothing relevant has changed. That code can already compare `spiele_aenderungen` for result edits. It cannot see when this file drops its cached tables, though. So I am adding a global `spiele_tabellen_verworfen` here, declared next to `spiele_aenderungen` in the internal header. I bump it in `cache_leeren_alle` and in `Spiele_Tabelle_Loesche_Backup`. When the backup call also triggers the full clear, the counter rises twice. That does no harm, because readers only test it for equality. Exposing a counter is simpler than letting the other module reach into the cache, and it matches how `spiele_aenderungen` already works.

Inside the count, I am replacing the linear lookup with a small `Slot_Tafel` class. It fills a static `int16_t` vector indexed by team number. It walks the rows from the last to the first, so a number that appears twice keeps its first slot, just as the old scan returned the first match. The destructor resets only the entries it wrote, so there is no full clear and the vector can be reused without a fresh allocation each time. Numbers below 0 or at or above `GRENZE` (1 << 16) fall back to the linear scan, while numbers beyond the vector's current size inside that range get -1. A `belegt_` flag marks the vector as taken. A count started while another is live does not own the vector and simply scans, so it cannot corrupt the outer count's table. Storing slots as `int16_t` assumes row counts fit that type, which the table maximum probably guarantees; I will check it. The static vector also assumes counting runs on a single thread; the comment about the 26 KB static table suggests it does, but that needs a look.

The kept order in the competition code must not be used on a client (`Netz_Rolle == 1`), for `live` values other than 0 or 1, or with `TAB_NUR_TEAM`. It must also match on block, day range, `drei`, options and the exact team list.

Tests should check that every club's returned place equals the place from a direct `Spiele_Tabelle_Berechnen` in several cases: after a played day, for a different `letzter`, and after a club leaves the list, where that club must get -1. An auction test should also confirm that each bid is rated with its own club's standing, whatever other bidders sit beside it.